The merged view, which interleaves several log files by time, ignores each file's filter stack. Every line of every file becomes a row even when the user has turned on Show Only Filtered. In a single file's window the same filters hide lines. Switching to the merged view therefore brings back all the noise the user filtered out.

The merged rows should list only the lines each file's own filters show. Each row should still carry its record's time, and paging forward and back should give every shown row once. Rows should also say whether hidden lines come before them and whether they are context lines, so the view can mark them the way a single file's window does.

Today a Source in the merged rows is just a reader, a form, a format, a stamp context and a data range, so every line between dataStart and dataEnd is a row. Rows advances a head to at[g].next, PageDown does the same, and PageUp steps back with PrevStart. Place and Home put heads wherever the time seek or dataStart lands, which can be any line. Adding filtering means every place a head is set or moved must skip hidden lines. I want a single choke point for that, not filter logic spread across the walk.

I'll give Source an optional pointer to an abstract interface with four calls. NextShown returns the first shown line at or after a position, and PrevShownEnd returns where the previous shown line ends. FollowsHidden and IsContext describe a given row. A null pointer keeps the present behaviour of every line being a row. Two private helpers wrap it: ShownFrom for forward steps and RowBefore for backward ones. Rows, PageDown, PageUp, Home and Place then call these in place of raw next and PrevStart. The file's own window already decides its shown lines and may scan ahead of its background scan. So the interface should ask that window rather than rerun filters inside the merge. Because of that scan-ahead, the answers can run past the dataEnd the rows know. ShownFrom therefore clamps the result to between pos and dataEnd, and RowBefore caps at pos and treats anything at or before dataStart as none.

One edge case is when Place lands on a hidden line of the top's file. The top cannot point there, so I rebuild it from the shifted heads with TopOfHeads, which can hand the top to another file. Row gains followsHidden and context flags, set only when shown lines exist.

Tests should cover three things with a fake interface. Paging from Home to the end yields each shown row exactly once, and no hidden row ever appears. A Place on a hidden line moves to the next shown row. A shown answer beyond dataEnd does not leak rows.